The language server has no way to learn, line by line, which symbols a statement contains, where they stand, and how the symbol table marked them. It needs every symbol token of each line in order, including ones the analysis skips, so it can highlight and navigate them. The name after INCLUDE is a file name, not a symbol, and must not be reported.

Right now analyse_line sorts the statement into labelled or unlabelled and calls record for whatever the shape reaches. record discards the mark that symbols::record_reference returns. Anything the classifier never reads is lost, and nothing outside can see it: a leading symbol that starts no statement, tokens after an implied mnemonic or a title, and whole statements that record nothing. I'll add a sink function pointer to the analysis header that the server sets while it analyses and that stays nullptr otherwise. record passes the returned mark through it. Skipped symbols go through with mark 0.

A callback is a better fit than a second scanner in the server, because only the analysis knows which tokens it recorded. To catch the leftovers, analyse_line has to fall through after both classifier paths rather than returning early, and then drain the remaining tokens. take_title currently consumes a token that is not a string and drops it. It must back that token up so the drain still sees it. The drain is skipped when either slot holds an INCLUDE directive. Tests should check that every symbol appears once, in line order, with its mark. They should also cover a non-string after the title directive, and confirm that with no sink set, behaviour is unchanged.